The Import page only fills the thunk list when a descriptor row is clicked with the mouse. Moving the selection with the arrow keys, or any other change of selection, leaves the thunk list showing the previous DLL's thunks or nothing. When the page lets go of its image, both lists keep rows that no longer belong to anything loaded. The page should also follow the shared image-page base and named control IDs that the other PE pages are moving to. The thunk list should always match the selected descriptor, and a released page should show empty lists.

Today CImportPage derives straight from CDialog, binds its lists by the literal IDs 1023 and 1024, and reacts only to NM_CLICK on the descriptor list. ShowImports clears both lists, calls Attach, fills the descriptor rows and builds m_thunkTexts in one pass, trimmed to the number of descriptor rows. ShowThunks fills the thunk list from m_thunkTexts for a row that is in range. Nothing else calls ShowThunks, so keyboard navigation in the descriptor list never updates the thunk list. Nothing clears the page when the image goes away either.

The other pages are moving to a common CImagePage base with AttachImage and a ReleaseImage hook, and to named IDs such as IDC_SECTION_LIST. I am moving this page the same way: the message map base, DoDataExchange and OnInitDialog chain to CImagePage, and the IDs become IDC_DESCRIPTOR_LIST and IDC_THUNK_LIST. I am also overriding ReleaseImage to empty the descriptor list and the thunk list before calling the base. m_thunkTexts stays, as the page keeps it, but once the descriptor list is empty no row can reach it.

For the selection problem I am listening to LVN_ITEMCHANGED, which fires on any selection change, keyboard included. I could just route every notification to ShowThunks. But a click that changes the selection fires both the change notification and NM_CLICK, so the list would be refilled twice for one action. Instead ShowThunks records the row it shows in m_nThunkRow. The click handler refills only when the selected index differs from that row, and the change handler forwards to the click handler. A selection change moves the thunk list right away. A click on the row that is already selected does nothing. A click that leaves the selection alone shows the selected row only if the thunk list does not show it yet, because the change notification has already handled the other cases.

There are edge cases. LVN_ITEMCHANGED probably arrives more than once per move: once for deselecting the old item and once for selecting the new one. In between, GetSelectedIndex may briefly return -1, which clears the list. The following notification then shows the new row, so the user does not end up with a wrong state. ShowImports and ReleaseImage now clear through ShowThunks(-1) rather than DeleteAllItems, so m_nThunkRow goes back to -1. Without that, a stale index could match a row in a newly loaded file and suppress a needed refill. The bounds check in ShowThunks still covers rows past the end of m_thunkTexts.

A test should check several things. Moving the selection by keyboard shows that descriptor's thunks. Clicking the selected row again leaves the list as it is. Loading a new image starts with an empty thunk list and -1 as the shown row. After ReleaseImage both lists are empty. A selected row with no thunk text gives an empty thunk list. The header for this class probably also needs the new members, the override declarations and the IDC_ constants in the resource header.